When the main window closes, the choice between its reported position and the position it asked for is made inline in the close handler and leans on the start-up module. That choice should live with the window-position code, so a test can check what is stored on close.

Today FormClose asks tarnwell::platformKnowsWindowPosition(), which comes from startup.h. If the platform knows, it stores the window's own x() and y(). If not, as on Wayland, where the frame position is made up, it stores requestedPosition_. The only test of this checks the predicate on its own, not what a close actually writes. The start-up module is also being reduced to creating the main window and setting the program icon, so the window-position knowledge should not stay there.

I'll give that decision one home, tarnwell::positionToStore(window, requested), in windowposition.h. FormClose then just passes ::Tarnwellf1 and requestedPosition_ and writes what comes back. WriteWindowPlacement still receives height, width, y and x in the same order. The Wayland branch should probably behave exactly as before. The test should open a window on the offscreen platform, move it to (70, 80), and expect positionToStore to return (70, 80) rather than the requested (10, 10). The includes that named startup.h for this need to switch.